The SQL import resolves every condition's left side to a model field through lookup tables it builds itself: one keyed on SQL expressions at construction, one on full names built on first use, and a per-table-list memo. These are private copies that nothing updates when the model's fields, their tables or a table's texts change, and each import rebuilds them. The model should answer lookups of fields by name and by ID quickly on its own and stay correct across any change to fields, their tables or table settings, so the import and other callers can simply ask it.

Today TSQLImport keys FBySQLExpr on SQLExprKey, which lowercases the expression with the locale and strips the quote symbols. It fills FByFullName lazily with LowerAscii of each FullName. In both, AddFirst keeps the first field per key. FieldOf also memoizes results per Tables pointer. All of this is built from a snapshot of FModel->Fields(), and nothing invalidates it. I want FieldOf to call FModel->FieldByName with fnSQLExpr and then fnFullName, and fall back to NullField as before. The model then has to keep its own index and know when that index goes stale.

The hard part is invalidation. A field's SQL expression and full name depend on its FieldExpr, FieldKind, Quoted and its Tables list. They also depend on each table's alias, name, DatabaseName and Quoted. In the header the setters for a table's DatabaseName and Quoted and a field's FieldExpr, FieldKind and Quoted are inline plain assignments with no hook. So SetDatabaseName and SetQuoted on TDSTable, and SetFieldExpr, SetFieldKind and SetQuoted on TDSField, have to move out of line so they can drop the index. TDSTable's text changes already go through TextChanged, so dropping there covers alias and name. The field's Tables list becomes a private TTableList whose Notify and Reordered call a new KeyChanged. The model's field list drops the index on every add, remove and reorder. I drop the index rather than patch it, because the texts depend on too many inputs to follow each change reliably.

The index also depends on inputs outside the model's objects, namely the locale and the quote symbols. FieldNameIndex takes both, and the index keeps a Settings string so it rebuilds when they differ. A field, or one of its tables, can belong to another model or to none. Changes to those never reach this model, so the index marks itself Foreign and lookups walk the list instead. The model counts such fields in ForeignFields. The same counter lets FieldsByID fall back to walking. FieldsByID can be extended cheaply when a field is appended at the end, and is dropped otherwise. SetID is already out of line, but whether it drops FieldsByID still needs a look.

The import used to skip null entries in Fields(), and the model's build should probably do the same. First-in-list-order wins must hold for duplicates, including after a reorder. FieldByName's case and quote folding should probably match what SQLExprKey did, so the import still resolves the same fields.

Tests should cover lookups by SQL expression and by full name after these changes: renaming a table alias, toggling a table's or a field's Quoted, changing DatabaseName, changing a field's expression or kind, and adding or removing a table on a field. They should also cover a duplicate key added later (the first field keeps winning), a list reorder, a foreign field in the list, and a changed quote symbol. FieldByID should find fields after appends, removals and ID changes.